The smoke-test program's main function checks RAID, accounts, shares, encoding and layout sizes. It has no check for the newer user lookups or for the event-log setter. A regression in their argument handling would go unnoticed. A few quick assertions should fail the run when either library's basic contract breaks.

Today the smoke test's main function counts failures from check_raid, check_accounts, check_shares, the SMB MD4 hash and some struct sizes. Nothing in it touches the user lookup calls that now sit in the user header, or the event-log library. These are cheap to exercise through their argument checks alone, so I'm adding inline assertions rather than a full check_ function. For users, I pin three things. KORAUserNameKind("CORP\\jdoe") should give ACCOUNT_TYPE_DOMAIN. KORAUserGetFreeUid(NULL) should give -1. KORAUserGetSmbPasswd with an NT buffer of 32 should give -1 and leave KLIB_ERR_BAD_PARAMETER, because the header says both buffers must be exactly 33 bytes.

For the log, I need to include kora/eventlog.h. KORALogSet1 with a first argument of 4 should fail, and a call with 3 and a "mail" name should return 0. That second call probably writes real state, so I still need to look at whether it is safe to run here. The assertions only fire as failures, so a passing run stays silent.